The About dialog is laid out with bare numbers scattered through its constructor and show handler. The dialog width, 425, appears both in the fixed size and in the arithmetic that keeps the web address inside the right edge. The logo's 81-pixel size is written once for its box and again for the rendered image. Nothing says which numbers belong together, so resizing the dialog or moving a column means hunting down every copy. The dialog should look exactly as it does now, but its layout should be stated once, in named values, like the other windows being tidied.

Today TFAbout places everything by hand. The logo label Image2 gets the box 32, 24, 81, 81, and its pixmap is requested separately at 81 by 81. The OK button sits at 32, 115, 81, 22 with a 14 by 14 icon. The text labels go through Place_Label. Captions go at x 128 and values at x 240, on rows at y 24, 39, 62, 77 and 93. The address label Label4 is sized to its text and then moved to qMin(316, 425 - 8 - width) at y 131. FormShow sizes the value labels to their text and calls setFixedSize(425, 148).

The trouble is not the behaviour but what the numbers hide. 425 appears twice, and the placement of Label4 only works because it matches the width passed to setFixedSize. If someone widens the dialog in FormShow and misses the other copy, the address stops being pinned to the right edge. The same goes for the logo. Its box and its pixmap size must agree, or setScaledContents will stretch a bitmap rendered at the wrong size. The column positions are repeated on every row, so a reader cannot tell that 240 means "value column" rather than just a coordinate.

I will put the layout in constexpr values in the anonymous namespace, above Place_Label. The other windows are getting the same treatment: a client width and height, then QRect, QPoint and QSize constants grouped by area, most groups with a short comment. Following that pattern keeps the files alike. The logo and the OK button become whole QRects, because each is a single box. The logo pixmap then asks for kLogoGeometry.size(), so there is one source for 81. The text grid works better as separate column lefts and row tops than as one point per label. Sharing kCaptionLeft and kValueLeft across rows is what makes the columns visible. For the address I keep the qMin expression but spell it with kLinkLeft, kClientWidth and kLinkRightMargin. kClientWidth is the same name setFixedSize uses, which ties the two together. I also considered a layout manager instead of fixed geometry. That would change how the dialog looks and fits its text, and the aim here is to change nothing visible.

This needs the QRect and QSize headers, since constexpr objects of those types now sit at file scope. Their int constructors and QRect::size() are constexpr in Qt, so these remain compile-time constants. The Label1 call grows past the line length once the names replace the numbers, so it wraps. That is only formatting.

For edge cases, every value must come out identical. The right margin stays 8 and the preferred left stays 316. The address still shifts left only when its text is too wide to start at 316. The pixmap must stay 81 by 81, which QRect::size() of an 81-wide, 81-high box gives. FormShow still fixes the size after adjusting the labels, so the order of those steps is unchanged. I should check the header and any other user for stray references to these numbers, but they are probably local to this file.

A test should pin the result, not the constants. After showing the dialog, its fixed size should be 425 by 148. Image2, LbButton1 and the caption and value labels should sit at their current positions. Label4's right edge should not pass 417, and its x should not exceed 316, including for a long address.